Today the name tests decide whether an address is a JPEG or a page by its whole text. So a query or fragment such as "?w=800" or "#top" hides what the address names. When modern pages are on, the crawl should judge addresses the way browsers do: by the path before any "?" or "#".

The header offers endsWithAsciiNoCase and the extension-only tests isImageValue and isPageValue. Those tests look at a bare value such as "htm", not at an address. Run on a full address, a query or fragment decides the answer: "photo.jpg?size=large" fails the JPEG test, and a page link ending in "#section" looks like neither a page nor a folder. The crawl now has a modern mode that follows folder-style links and reads pages as browsers do, so it needs tests built for this. I am adding three: pathPart, which cuts at the first "?" or "#"; isJpegPath, which accepts ".jpg" or ".jpeg"; and isPagePath, which accepts "/", the common page endings, or a last segment with no dot. I am not widening isImageValue or isPageValue, because the old rules they serve must keep their exact behaviour.

pathPart returns a QStringView, so callers can measure the path length without copying the string. pageKey and isRead use it to work on the path and keep the suffix, and folderOf uses it to drop the query. fileNameOfAddress should build on it and return an empty name rather than a null one.

Tests should pin down several cases. An address with no "?" or "#" comes back whole. A "?" that comes after a "#" still cuts at the "#". Upper-case ".JPEG" passes. A last segment such as "a.b/c" counts as a page because it has no dot. "/a/index.html" and "/a/" count as the same page when checking whether a page was already read.